When a preference write is refused because the settings file cannot be written, the refused value is not really dropped: it can still reach the file with the next successful write of any key. Also, after one failed write, later writes may still be reported as failed even when they succeed. A refused value should be discarded, and each write should report its own outcome.

Today `sync()` handles an `AccessError` by warning and calling `open()`, which builds a fresh `QSettings`. The intent is to drop the pending changes. But Qt keeps a file's unwritten changes in a cache that every reader of the file shares, including a fresh one. So the refused value stays queued and goes into the file with the next write. A reopen cannot forget it. Instead, `setObject` reads the key's previous value before setting it. If `sync()` fails, it gives the key that value back, or removes the key when the previous value was invalid (absent). The next write then stores the old value again rather than the refused one.

There is a second issue. A `QSettings` keeps the first fault it met, so its status would hide how a later write went. I have `sync()` set a `faultMet` flag instead of reopening. `setObject` reopens only when that flag is set, just before it writes, and `open()` clears the flag. The header's comment on `sync()` has to stop saying that it forgets the changes.

A test should refuse a write to a key that held a value and to one that held none. It should then make a successful write to another key and check that the file holds the old value or no entry. It should also check that a write after a fault reports success when the file can be written.